CASN1::getOctetString and CASN1::getBitString are almost the same function, copied twice. Each one unpacks the item's content, hex-encodes it into its own buffer, and returns empty text when the item is malformed or the encoding fails. The only real difference is that a bit string leaves out its leading unused-bits byte. Keeping two copies means a fix to one can miss the other. I want the two getters to share one implementation, with the same outputs and failure behaviour as today, including the empty result for an empty bit string.

Both getters today build a Result over their buffer, call asn1text::content to get the content pointer and length, and append asn1text::hex of the content. They return r.fail() when content fails, when the append fails, or when hex throws. getBitString differs in three places: it writes to bitBuf instead of octetBuf, it also fails when n == 0, and it hex-encodes from c + 1 with n - 1 bytes. Everything else is duplicated, and this kind of duplication is being folded into shared helpers elsewhere in the project too.

I'll put a helper in the anonymous namespace that takes the buffer, the item, its total and a skip count. It fails when content fails or when n < skip, and otherwise hex-encodes from c + skip for n - skip bytes. It keeps the same try/catch and append check. getOctetString passes skip 0, and the guard n < 0 can never fire for an unsigned n, so it keeps its current behaviour. getBitString passes skip 1, and n < 1 is exactly the old n == 0 check. A plain skip count fits better than a flag or a callback, because the only variation is how many leading bytes to drop. Each getter still passes its own member buffer, so the results don't alias each other.

The Result class and asn1text helpers stay untouched, and so do the declarations in the header. Tests should pin down that a bit string with only the unused-bits byte gives empty text and that a bit string with no content at all fails. They should also check that an octet string with no content gives empty text, and that a malformed item fails for both getters. Finally, normal values should hex-encode as before, with the bit string's first byte dropped.